The huge-text benchmark still assumes a single text limit shared by every field, but the project now allows a much shorter limit for single-line texts than for memos. It also can only write a text at "the limit" or at about 250 MiB, and always as a run of letters or as 20-character lines. I want each case measured at the limit of its own kind of field, and I want to ask for any exact character count. The intro should also be measured as lines, as one unbroken run, and as a base64 line like an inlined image, so we can see where the memo gets slow.

Today each entry in `kCases` pairs a place name with an optional line ending. `writeCase` takes only a `huge` flag and writes either about 250 MiB of units or `TextLimit::kMaxLength / 20` units of 20 characters. That constant no longer fits: the project now has `kMaxLineLength` for single-line texts and `kMaxMemoLength` for memos, and the shared fill helper and the reader tests already use the two separately. The benchmark has to choose the right limit for each case, so every case needs to record whether its place is a memo. The run list in `main` also hard-codes "limit" and "huge" for every case. That stops me from asking for the intro at 150,000 or 1,000,000 characters, which are the sizes where a memo's behaviour is worth watching.

I'll give `Case` a separate case name and place, because three intro cases all plant into "intro". I'll also add a fill kind (run, lines or base64), a memo flag, and the list of sizes the full run measures. Keeping the sizes on the case means `main` just loops over `c.sizes` instead of a fixed pair, so a slow variant such as the base64 intro can be limited to one size. The intro becomes a memo with lines, a run and base64 variants. Comment, mailtext and description stay line-filled memos, heading becomes one, and the other places stay single-line runs.

`writeCase` will take a character count instead of a flag, with 0 meaning the 250 MiB case. I'd rather not add a sentinel enum. `runCase` turns "limit" into the case's own limit, "huge" into 0, and anything else through `toLongLong`. A malformed number or "0" then gives 0, and that must not be mistaken for huge. So the write only goes ahead when the count is positive or the size is literally "huge", and otherwise the existing "cannot write the case" error comes out. Counts are also no longer multiples of 20: a limit like `kMaxMemoLength` need not divide evenly. I'll write `characters / perUnit` whole units and pad the remainder with 'x', so the text lands on the exact count and "limit" really means the limit, not just under it. The huge case adds no padding.

The base64 unit is 15 × 4096 random bytes, which encodes with no padding. I'll make them with a fixed-seed linear congruential generator, so the file is the same on every run and looks like a compressed image to any code that scans the text. The whole encoded block counts as one unit, so `perUnit` is its size, not 20. The old chunking repeated the unit 4096 times, which for this unit would be hundreds of megabytes in memory. Instead a chunk will be about 64 KiB: the unit repeated `65536 / unit.size()` times, or the unit alone when it is already that large. The loop steps by `perChunk` units.

Two smaller things also change. The header comment and usage text need to describe the two limits and the numeric size. The size column in the printf widens from `%-6s` to `%-7s`, so that "1000000" still lines up with "limit" and "huge". `all-at-limit` stays as it is; the shared fill helper already fills each kind of text to its own limit.

I'll check by hand that a "limit" case is exactly accepted while limit + 1 is refused, by comparing a run at N with one at N+1. For base64 and lines, the text an edit sees should be exactly N characters long, with a memo's line break counting as one.